The tests for CT_SendReceiveFIB only cover the simple request, reply and driver-failure cases. The multi-packet transfer paths have no tests: a transfer closed with a non-success status, a reply whose packet size is zero, a completion status arriving mid-transfer, a bad transport status or a wrong echo, and a follow-up packet that fails. Each of these changes what the caller gets back, or whether the call throws at all. The CT tests should also move onto the shared session fixture that the neighbouring tests are moving to, so every test aims faults the same way.

CT_SendReceiveFIB is tested today through a fixture based on the older support FsaContextTest. The tests aim faults with blunt triggers such as "ioctl 0x42008". That is enough to show a failed driver request comes back as 479 when the final flag argument is 0. It cannot reach one particular packet inside a multi-packet transfer. The general-information tests are moving to FsaSessionTest and to faults keyed by command ("fib 803", "ct 239"), so I am moving this fixture the same way. That lets me aim at the closing reply ("ct 84"), the follow-up packets ("ct 83") or the follow-up FIB ("fib 500") by name instead of counting ioctls.

The first gap is a transfer the adapter closes with a status other than success. Using a 1000-byte handler and forcing status 5 on the close, I expect the call to return 1. p0 should be 5, p1 and p2 should be zeroed even though I seed them with 0xAAAA and 0xBBBB, and the closing reply's data should lie over the start of the buffer. Filling the buffer with 0xEE first makes that visible. The first 448 bytes read 0, and byte 448 still holds the pattern value.

The second gap is the packet-size word. Using "adapter0.multipacket = 200" and poking zero into offset 24 of the first reply, the code should fall back to fetching one byte per packet. It should not loop forever or divide by zero. The whole 1000-byte buffer must still match the pattern. The CT codes sent should number exactly 1000: the first reply, 999 follow-ups with code 83, and no close. p0 should end as 22. I need std::count for the 83s, so <algorithm> has to be included.

The third case is a completion flag poked into offset 20 of the reply (0x100) while the handler is set up as addHandler(4, 198). The expectation is that the completion becomes the new success and p0 reads 218.

Then there are transport errors. A transport status of 1 should come back as 37, and a wrong echo as 38, when the final argument is 0. With the final argument 1, the echo error has to be thrown as an FSA_STATUS of 38, so I wrap that call in try/catch with ADD_FAILURE if nothing is thrown. The same transport fault on a follow-up "ct 83" packet during a 1000-byte transfer should still give 37.

The last case is a failed follow-up send. It should be thrown whatever the caller asked for. With "fib 500" failing with errno 5 after one pass, the call with the final argument 0 must still throw 479. That contrasts with the existing test, where a failed first request with the same argument is simply returned. The rest of the file keeps its current tests, including the firmware type translations. Any helpers I rely on, such as ctCodes(), pattern(), addHandler() and the poke/transport/echo/status fault keys, still need a check that the simulator and new fixture support them as I assume.